Read-only varkelctl commands that load the keymap or macro state should leave the state folder exactly as they found it. Today, loading a missing keymap.bin or macro file always creates it, so merely querying the keyboard writes new files into the user's state folder.

Right now LoadKeymapFile treats LoadStatus::Missing by zeroing the records and then calling SaveKeymapFile from the working image, returning Created or NotCreated. LoadMacroTable does the same through SaveMacroTable. That fits the tool's start-up, but a read-only command can't load state without writing into the folder. I'll add a WhenMissing choice, Create or Leave, next to LoadStatus. Leave returns Missing and skips the save. For the keymap I'll default it to Create so existing callers keep their behaviour. I prefer this to having read-only callers check for the file first, which would duplicate the status handling and race with the file appearing.

In the Leave case the records should still come out zeroed, with default keys refreshed as in every other path. The working config must not be touched. The keymap test sets lightEffect to 4 and category to 5 on record 3, loads with Leave, and then checks four things: the result is Missing, the folder is empty, lightEffect is still 4, and record 3 has category 0 and its own virtual key. The macro test is similar. Call sites in varkelctl still need checking.